Following a write into a long list costs too much today. For each write, every list that follows it walks all the keys of the rows it shows to find the rows the write names. With lists of hundreds of thousands of rows, that walk costs more than the write itself. Finding those rows should cost about as much as the rows named, not the size of the list. When very many rows refer to a changed row, the code should say so instead of collecting all of them. Tests should be able to measure this cost.

Right now a tab such as StampListTab finds the rows for a set of stamp ids in rowsOf. It goes through every row of m_rows, reads each row's stamp_id cell and checks it against the wanted set, stopping before the end only once it has found as many rows as there are distinct keys. followKeys probably does a similar walk. Every list that follows a write pays for the whole walk, once per write. keysReferring also has no upper bound: a write to a row that many others refer to returns all of their keys.

My plan is a map from each key to its row, kept on the grid and updated from the model's signals. A reset means learning the rows anew. Rows inserted or removed in the middle would shift every later row, so I record the shift and correct a row's number when it is looked up. Once the recorded shifts cost more than renumbering everything, I relearn the whole map. I hang the map on the grid as a named child so that followKeys and the owners share one copy. The header gets keepRowsByKey, with KeyKind for number or text keys, and rowsOfKeys. Owners like StampListTab and BatchListPane call keepRowsByKey when they bind, so the first write does not have to learn the map. rowsOf then becomes a single lookup. keysReferring gains a `most` parameter, defaulting to TableChanges::kMostRowsNamed, and reads at most most + 1 keys, so the caller can see that there are too many to follow one by one.

To make the cost testable I count each key read in a global and expose it as rowKeysRead. A test should check that a write after binding reads only a few keys, not one per row. It should also check that rows removed or inserted in the middle still map correctly, and that a reset is followed correctly.